The model record is moved through Update on every message, and the state it keeps for remembering the last filter text makes it larger than it needs to be. Keep that per-message move cheap without changing which events the filter shows.

Right now the model keeps two mutable members inline, `matchedFilter_` (a `std::string`) and `matchedNumber_`. `filtered()` gives the filter text a fresh process-unique number whenever the text differs from the last one, and caches each line's answer under that number. Because the record travels through Update on every message, that whole string moves each time, even for users who never type a filter. I will put the text and its number behind a `unique_ptr`, created only at the first non-empty filter. That leaves one pointer in the record instead of a string and a number. I keep the exact text comparison rather than storing a hash, because a number must stand for exactly one text. The per-event `Match` also moves with every trim, so I am packing it into a single word: 63 bits for the number and 1 bit for whether the line holds the text.

Inside `filtered()`, I read the number once into a local. A local value of 0 means there is no text filter, and the loop tests that value instead of testing `filter.empty()` again. Using `unique_ptr` makes the model move-only, so I still need to check whether anything copies a model. The comment about records copied from another model suggests something might. A test should pin down four things: the same text reuses its number, and changing the text gives a new one. Going back to an earlier text still re-asks every line. An empty filter shows every event without asking any line.